When printing the plan into a file fails because the file cannot be written, for example when the disk is full, the user is told which file failed and why. The file system's own error text never reaches the log, though. Other outputs that fail do leave that detail in the log. Print failures should log the message the user saw together with the underlying cause. Then a failed print can be diagnosed afterwards like any other failed output.

Today printPlan returns only the user-facing message when something goes wrong. That covers a WriteError while opening or committing the file, a failed begin or end on the paper output, and an exception raised while plotting. The caller shows that message, but nothing goes to the log. Other outputs go through AvvisoTesto, which logs "testo : dettaglio" under lcAvvisi and then shows a MsgBox. I can't reuse it here, because printPlan's caller shows the message itself, and calling AvvisoTesto would show it twice. So I'll split out the logging half as AnnotaAvviso, which logs only when the detail is non-empty, and have AvvisoTesto call it. In printPlan, a small local helper can log the message with its detail and hand the message back. Each return site then keeps its shape. For a WriteError the detail is e.what(); elsewhere it is out.errorText() or the exception text.

The existing test simulates a full disk in a forked child. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. I'll capture the log with the NoticeLog helper around the click. It should check that the logged text starts with the shown STP10 message plus " : " and that something non-empty follows. The child exits 1 when the message is wrong and 2 when the log is wrong. The parent asserts a normal exit and reports the two failures separately. It still checks that no file is left behind.